The key index grows by doubling as soon as it would pass half full, so it often takes twice the memory it needs. A fresh process pays for that memory as it first touches it. The index should run denser before it grows, and still look keys up quickly.

Right now `reserve` returns early only while `(used + 1) * 2 <= capacity`, so the table is never more than half full and doubles past that. Because four `IndexSlot`s share a cache line, the longer linear-probe runs of a denser table mostly stay inside lines that are already loaded. So I can let the index fill to three quarters. The condition becomes `(used + 1) * 4 <= capacity * 3`. I do the arithmetic in `uint64_t` even though `capacity * 3` cannot overflow 32 bits under the upper capacity limit that `reserve` already checks. The growth path itself stays as it is: double, or start at `kFirstCapacity`, then re-enter the live slots.

Probing still has to terminate, and that holds because the table is never full: the bound keeps `used` strictly below `capacity` for any capacity of at least 2. I should check that `kFirstCapacity` meets that. The comment on `KeyIndex` that says "half load" needs updating to match. A test should fill the index past half and check that no growth happens until the next key would exceed three quarters of capacity. It should also check that every key is still found after a doubling.